The lesson windows are hard to use with a screen reader. The move buttons announce their glyphs (">", "|<<"), the pictures have no name at all, and the big headings read as plain static text. The lesson window's Help and About menu is hidden, so a keyboard user cannot reach it. We want each window, control and menu to be able to carry a spoken name, description and role. A picture's name should be able to follow a changing card caption. The hidden menu should open from the keyboard.

Today the form definition header describes only what a window looks like and how it behaves. ControlDef, MenuDef and FormDef have nothing that speaks to assistive technology. The builder leaves Qt to guess names, so a button reads its caption and an image has nothing to read. The fix belongs in the definitions, because each lesson declares its own layout there.

I will add an accessible name and an accessible description to ControlDef and FormDef, and a name alone to MenuDef. An empty string means "keep the default", which is the caption or the tool tip, so existing definitions do not change. A role enum with ByKind and Heading covers the one case that differs from the default per kind, the title labels. For the apple picture, a fixed name would be wrong once the card moves on. So a name can be a template with "%1", filled from the caption of the label named by accessibleNameFrom and refreshed on every caption change. I keep accessibleNameFrom a pointer so that nullptr clearly means "no source". The builder then has to skip the plain setAccessibleName when a source is set. It also has to throw if the source is not a label. That misconfiguration should fail loudly, not read nonsense.

The hidden "Contents" menu needs a way to open from the keyboard. FormDef gets a keyboardMenu naming a top-level menu that the Menu key and Shift+F10 pop up. The builder and the window's key handling must honour it; that part still needs a look. Menus also need a name on the open popup, because Qt names only the bar item.

Tests should pin down four things: default names when the fields are empty, template substitution before and after a caption change, the error for a non-label source, and Shift+F10 opening the named menu.